Two entries in the `Faults` table, "an autosized ten-point label of three words a line…" and "the same label taller than a page…", each build their form from the same inline lambda. The lambdas are identical except for the label's word count. This duplication makes the fixtures harder to read. It also lets the two cases drift apart if only one is edited. I want a single description of this form, with the word count as the only thing that varies between the two cases.

Right now each of the two entries creates a `Form`. It adds an autosized `Kind::Label` box at 300, 600, sized 2083 by 314, with `fontSize` 10. The only difference is the last argument to `box`: 60 in one case, 500 in the other. Each then adds a second ten-point label at 2398, 600, sized 2406 by 247, with 26. Since 300 plus 2083 is 2383, that second label sits 15 twips to the right, as both the descriptions and the comment say. Every other line of the two bodies is the same. The file already has small named builders such as `besideAGrid` and `labelsBesideALongGrid`, placed above the table, so a matching builder that takes the word count fits the existing style. A shared lambda or a macro would fit less well.

I will add `autosizedLabelBesideALabel(int words)` next to `besideAGrid` and put its doc comment in the same style. The two table entries will then become one-line lambdas that pass 60 and 500. Their descriptions and the `{{96, 50}}` zoom data stay as they are. Nothing else needs to change, but I should check that no other entry builds the same pair and could also use the helper. The right test is that both faults still reproduce exactly as before. The forms must be identical, so the run results should not change.